Many store queries repeat the same hand-written loop: step through a prepared statement, build one row from its columns, push it onto a vector. The fellows lookup is one of them. It should build its list the same way the other store queries now do, so that each query only says how one row is built and the stepping is not copied again.

FellowsOf prepares the fellows query for one poster, ordered by position, binds the poster id, and then runs its own loop. On each Step it pushes a FellowRow made of the id cast to int32, the name text and the level cast to int. The same loop shape shows up in the event and character lookups. The header now has a ReadRows template that takes a statement and a per-row callable and returns a vector of whatever the callable returns. So I can replace the loop with ReadRows and a lambda that builds a FellowRow from the row. The braced push_back has to become an explicit FellowRow{...}, because the lambda needs a concrete return type for invoke_result_t.

Nothing else changes. The SQL, the bind, the column order and the casts stay as they are, and the empty case still gives an empty vector. A test should check that the fellows of a poster come back in position order with id, name and level intact, and that a poster with no fellows gets an empty list.